Large reads through the image adapter are slow against qemu-nbd. Today sdk_img_read sends the whole request to the server as a single NBD read. qemu-nbd reads each request completely into a bounce buffer before it sends any of it back, so a multi-megabyte read stalls where a stream of smaller requests would not. Large reads should be much faster while callers see no difference. A read still either fills the whole buffer and returns 0, or fails as a whole with -1 and an error message in the caller's 100-byte buffer.

Right now sdk_img_read checks the handle and the sector alignment, then makes one blocking nbd_pread for the full count and reports nbd_get_error through put_nbd_error if it fails. The slowness comes from how qemu-nbd serves that single large command, not from the adapter. The fix is to keep small reads on the existing path. Any read larger than 256 KiB becomes a run of 256 KiB commands on the same connection, with up to four in flight at once. I could simply loop over nbd_pread in chunks, but each chunk would then wait a full round trip before the next goes out, and much of the gain would be lost. Using nbd_aio_pread with a deque of cookies lets me keep the pipe full while still retiring commands in order, oldest first.

Most of the care goes into failure handling. Once a submit or a completion fails, I stop submitting but keep draining the commands already in flight. Those commands still write into the caller's buffer, and returning early would leave that memory in use after the caller thinks the read is over. Only the first error is written into the error buffer. The case nbd_poll returning -1 is different. A dead connection retires every command, so nothing can write to buf afterwards, and returning right away is fine. In that case I record the error only if none was recorded yet. The last chunk is shorter than 256 KiB when the count is not a multiple of it. It still stays a multiple of 512, because count has already passed the alignment check.

The tests should cover two things. First, a read that spans many chunks and ends in a partial chunk, for example 3 MiB plus 512 bytes at an unaligned-to-chunk offset, must come back byte-exact. Second, a large read that runs past the end of the image must return -1 and leave a non-empty error message.